Today the only way to find out whether a PNG file is usable is to read and decode it in full. Every IDAT byte is held in memory and everything is inflated, even when the caller only wants to know whether a load would succeed. The check needs to answer that question from the chunks alone. It should reach the same verdict and the same failure reason that a full read would, with the same 16-bit reduction settings, and it should produce no pixel data.

Callers that do decode should also be able to take the decoded colour and alpha data from the reader without copying it.

Right now ReadChunks does everything in one pass. It verifies the signature, walks the chunks and appends every IDAT payload to m_ImageData. Then checkHeader rejects bad headers, palettes and missing image data, and if that passes, decodeImageData runs. The "no image data" test looks at m_ImageData.empty(). Because of that, a check that skips the IDAT bytes would wrongly fail every file. That coupling is the real obstacle.

I'll split the walk from the decisions. walkChunks takes a keepImageData switch. When it is true, it appends as before and records the size. When it is false, it seeks past the IDAT bytes and only adds the count to a new m_ImageDataSize. A cut-off chunk should still count the bytes that are actually there, because ReadAppend keeps partial data and the two paths must agree on that. checkHeader becomes validate. It tests m_ImageDataSize instead of the string, and it now also takes in the layout and size limits and the PassThrough decision, so these are reached without inflating anything. ReadChunks then becomes walk, validate, decode, and CheckChunks is walk plus validate.

I'm not writing a separate lightweight parser, because its verdicts would drift from the real reader. Both paths must fail with identical reasons, so walkChunks returns through fail() in the same order as before. For the new accessors, std::exchange hands the strings over and leaves the reader empty.

In the tests, the Read helper should run CheckChunks on a second stream and expect it to agree with the full read: the verdict (compared with ColorData being non-empty), FailureReason and PassThrough, with ColorData and AlphaData left empty.